The capture helper today gets only the raw-socket capability when the package is configured. That lets it capture, and nothing more. The tool is about to show, in the traffic list, which program and which user own each connection. Finding the owner means attaching kernel programs, so the helper needs more than it has now. Configuring the package should grant exactly the set of capabilities the helper needs.

When extended attributes are missing, the warning should speak of capabilities in the plural. It should also give the user the exact setcap command to run by hand.

Right now the maintainer-script tests expect the helper under usr/bin/quorvel-capture to carry "cap_net_raw=p", and nothing else. The checks run after configure, after a second configure, and in the cases where a group named quorvel already exists. The window binary, usr/bin/quorvel, must stay at "none" in every case. When setcap cannot work because the filesystem lacks extended attributes, postinst still succeeds and still sets root:750. It then prints "could not give /usr/bin/quorvel-capture the capability" and points at "sudo quorvel".

The need comes from the new owner lookup. The live replay tool is getting a --processes mode, and the table rows are getting process and user columns, which are on by default in settings. To tell which program owns a connection, the helper attaches BPF programs. That probably requires cap_bpf, and cap_net_admin for the network side, on top of cap_net_raw. So postinst has to grant all three as permitted capabilities. Without them the owner columns would stay empty for everyone who is not running as root.

The expected string appears three times in the tests, so I'll pull it into one constant, kHelperCapabilities. That stops the configure, reconfigure and group-refusal checks from drifting apart. The constant has to match what the capability library prints when it reads the file back. That output may list the names in an order different from the one I pass to setcap, which is why the comment says "as the capability library writes them". The order I expect, cap_net_admin,cap_net_raw,cap_bpf=p, still needs confirming against a real run.

The command postinst prints for the user is a different thing: it is what they type. There I keep the order the script itself uses, cap_net_raw,cap_net_admin,cap_bpf=p. Comparing the two strings would be wrong, so they stay separate on purpose. In the group-refusal test, the ternary now mixes a char array with a string literal. I wrap the constant in std::string so the two branches have one type and EXPECT_EQ compares by value.

Besides the test, postinst itself has to change. It must call setcap with the three capabilities, reword its fallback message to the plural, and include the full "sudo setcap … /usr/bin/quorvel-capture" line. The tests should pin down several things. The exact granted set after the first configure must match, and it must survive a repeated configure. A refused group must leave the helper at "none", and the window binary must still get nothing. In the no-xattr case, the script must exit 0 with owner and mode set, the plural message must appear, the exact manual command must appear, and the "sudo quorvel" hint must stay.